Resetting the cache (Initialize or Reset) currently waits for the prefetch thread to stop before it clears anything. If the thread is in a slow instrument call, readers such as a table refresh can meanwhile get the old count and pages of the result the reset is meant to end. A reset should take effect at once, with the old result never visible afterwards.

Right now Initialize calls StopPrefetch first, which sets mStopRequested, notifies, and then blocks in StopThread(kStopTimeoutMs). Only after that does it bump mGeneration, set mNumResults to -1 and clear the slots. The thread can be inside an instrument call that runs up to its deadline. For that whole time the cache still holds the old count and pages, and any reader, or a listener told about the reset, is served the ended result. I will split StopPrefetch so that RequestStop only signals. Initialize will signal first, then do the generation bump and slot reset under mCacheMutex, notify mFillEnded, and only then call StopThread and StartPrefetch. StopPrefetch itself stays RequestStop plus StopThread.

The in-flight fetch already drops its result when mGeneration has moved on. The tricky case is a slot that is still being filled (fillingPage >= 0). If I reuse it, readers would wait on that fill. So I give such a slot a fresh Slot, and the old one stays with its fetch and is discarded when the fetch ends. A test should block the instrument call, reset, and check that readers see count -1 and no old pages while the call is still stuck. It should also check that they never wait on the stale fill.